Building chart results does more work than it needs to. The result dictionaries, such as the flow limits with their nested decade and small-limit entries and the four-transform dictionary, create every key string from scratch on each call, even though the keys never change. Setting a flow calendar also copies the chart's current flow layers before computing, and that copy is thrown away. Both costs add up when many charts are handled. I want these calls to run with less per-call overhead, while the returned dictionaries and the flow-setting behaviour stay exactly as they are now.

Right now `limits_dict` fills its top-level dictionary, the `decade` sub-dictionary and the `small_limit` sub-dictionary by indexing with plain C string literals. Each of those index operations probably builds a fresh Python str for the key, hashes it and inserts it, and then the key is dropped. `transforms_dict` does the same for "lu", "quan", "ke" and "ji". These functions run on every chart query, so each call makes about two dozen short-lived strings that have the same contents every time. In `set_flow_calendar`, `working` starts as a copy of `self.flows`. My understanding is that `set_flow` replaces the layers rather than building on the old ones, and `self.flows` should only change when the call succeeds, so copying the current layers first does nothing useful.

For the keys, I will add one helper, `interned_key`, next to the other result-dict helpers. On the first call with a given literal it creates an interned string with `PyUnicode_InternFromString`, stores the `PyObject*` in a function-local static `unordered_map` keyed by the literal's address, and returns a borrowed handle. The alternative the code suggests is a `static py::str` in each function. That approach spreads the same pattern across many functions. It also leaves static pybind objects that get destroyed at process exit, possibly after the interpreter has shut down. Keeping raw pointers for the life of the process avoids that teardown problem. It also puts the caching rule in one place with a single documented contract: the caller must hold the GIL, and may pass string literals only.

Some edge cases follow from keying by address. Two identical literals in different places may or may not share an address. If they do not, the map just gets a second entry, and because both strings are interned they resolve to the same Python object, so this is harmless. Passing a pointer that is not a literal would make the map grow and could leave it holding a stale key, which is why the header comment rules it out. If interning fails, I erase the placeholder entry so the next call tries again, and I throw `py::error_already_set`. The map has no lock of its own and relies on the GIL, and every caller here already holds it.

For `set_flow_calendar`, `working` becomes an empty `FlowLayerList`, and a comment will record that `set_flow` replaces the layers and that `self.flows` changes only on success. I still need to check that nothing inside the calendar lambda reads `working` expecting the old layers to be there. I also need to check that `self.flows` is assigned from `working` only after the call succeeds. Other result-dict builders that still index with literals could move to `interned_key` later, but that is not required.

Tests should confirm that `limits_dict` and the transforms dictionary return exactly the same keys and values as before. They should also check that the same key string object is reused across repeated calls. For flows, one test should show that a successful set replaces the layers completely. Another should show that a failing set, such as one where the calendar raises, leaves the chart's existing flows unchanged.